The nail variant of the general connection module shows an empty drawing. Its main form still puts a blank placeholder graphic behind the frame, so users see no nails, no nail angles and no spacing hint, and the report has no picture of the connection. The nail module should draw its connection the way the screw-based module does. It should respond to the same page and view switching, including the 3D, side and front views.

Today the shared support code holds TALBlankGraphic, a TSkarvelGraphic with an empty BuildScene. It records the page and view it is given and sets an orthogonal camera, and ChangeView stores the view, rebuilds, resets the view and zooms to fit all. MakeALBlankGraphic wires that blank drawing into frame::MakeGraphic using the frame's own input-page codes and model change codes. TfrmALNail uses this placeholder. TfrmAL instead builds its TALGraphic inline with the graphic codes giBauteile, giBelastung and giSchrauben and the views gv3D, gv2DSeite and gv2DVorn. Now that a real TALNailGraphic exists, I want both forms to share one wiring path rather than copy TfrmAL's block into the nail form. So the support function takes any TALGraphicBase plus the aDrawing out-reference, sets aDrawing, and passes it on with giBauteile, giBelastung, giFastener and the three view codes.

The blank class goes away, and so do the cad camera and view includes. The header needs the base graphic header instead. TfrmAL collapses to a single call. giSchrauben becomes giFastener, so the code enum needs a look to see that giFastener exists and that nothing else still refers to the old name. The fixtures should take TALGraphicBase so that dimension readers and golden-picture checks work for both graphics. Tests should pin down the nail groups by arrangement and view, the inclined-nail angles, the hint text, and the pictures.